The button captions in the app's message box, "&Yes", "&No", "OK" and "Cancel", are hard-coded English, so a translated build still shows them in English beside translated text. They should be translatable like the rest of the UI, so that dialogs read in one language.

Ask builds a QMessageBox and adds buttons for the requested TMsgButtons value: YesNo, OkCancel or Ok. The captions are plain string literals passed to addButton. Literals never reach the translation tools or a loaded translator. Other dialogs are moving to tr() and QT_TRANSLATE_NOOP, and this box is probably the one place still left untranslated.

Ask is a free function, not a QObject member, so tr() is not available here. I'll wrap each caption in QCoreApplication::translate with a fixed context, "TMessageBox", so lupdate files them under a stable name. I'm keeping custom buttons with our own captions and the same roles rather than switching to QMessageBox standard buttons. That keeps the & mnemonics, the roles and the default-button choice through first exactly as they are. "OK" appears twice under the same context, which is fine because both merge into one entry. A test should check that with no translator installed, the button texts stay unchanged for each TMsgButtons case, and that the first button is still the default.